The tracing window test checks that the patient captions of a run are present, but not that every text actually fits inside its control. Clipped labels would go unnoticed. The test should fail whenever any text in the tracing window is cut off.

The test TheTracingWindowShowsAndPrintsThePatientOfTheRun opens the tracing window for a run. It checks that captions such as "Birth date:", "RX date:", "Methodology:" and "Age:" are present, and that certain labels are italic at 13.5 points. Nothing asserts that those texts are fully visible. A caption that is clipped by its label width, or by a font change like the italic 13.5 one, passes silently. Another test in the project already includes support/TextFit.h for this purpose, so I will reuse its textsThatDoNotFit helper rather than write per-label width checks here.

I include support/TextFit.h and compare textsThatDoNotFit(trace) against an empty QStringList. That way a failure prints exactly which texts overflow. I place the check after the captions are verified and before the font checks. If it fails, the window's layout or label sizes probably need adjusting, and that fix would belong to the window, not to the test.